Changing the chunk pool currently rewrites the file on every AddChunkPool or RemChunkPool call. So a screen visit that updates the pool and its side files, such as the goods file and the map prefs, cannot commit them together. If one write fails, the files end up inconsistent. I want a way to get the pool's new content after several changes without touching the file, so the caller can write it together with its other files.

Today AddChunkPool does all its work inline. It copies the host-order chunk, swaps it to disk order with SwapByteOrderInChunk, loads the old pool with LoadPoolForRewrite, and then either rebuilds the INFO chunk with MakeInfo or calls BuildPool. After that it writes the file. Nothing returns the built image without writing it. I'll move the chunk-to-image step into a helper, PoolWithChunk, that takes the old image (null when the pool is missing). AddChunkPool then calls that helper. A new ChangedPoolImage folds a list of PoolChange entries over an in-memory image, reusing the same building steps as the single calls rather than duplicating the byte logic. That should keep its output byte-identical to what the sequence of single calls leaves on disk.

Some cases must be refused with null and logged: removing INFO, removing an ID that is not 4 characters, an entry with neither a chunk nor an ID, a chunk that fails the swap, and a damaged pool. A missing pool starts from a fresh INFO, and no file is created. The tests should compare the image with the file that AddChunkPool and RemChunkPool produce for the same changes, for both a missing and an existing pool. They should check that the file is never touched, that *size stays unchanged on refusal, and that VerifyChunkPool accepts the result.